When several ThumpPlayer instances load sounds simultaneously, they queue up on the process-wide load lock. This happens because each player keeps the lock for its whole load, decoding included. Decoding is the slow step, so one large file can stall every other player's load. Only installing the finished result should be serialized, so that loads in different slots proceed in parallel. The unused slot index member should also go.

At present loadThump takes loadLock() right after the validity check and keeps it while ThumpSamples::decode runs. Before decoding, it hands off to loadThumpFile for path-only records, and that function takes the same lock again before ThumpData::fromFile and ThumpSamples::decodeFile. The lock is process-wide, so every player waits behind whichever decode is running. Decoding only reads the record or the file and builds a fresh samples object. It probably touches no shared player state, so it can run before the lock. I'll move the lock so it is taken just before spread in loadThump, and just after decodeFile in loadThumpFile. That way only the installation is serialized. With this arrangement the path-only branch no longer re-enters a lock it already holds. The null-samples early return now happens without ever locking. In loadThumpFile the "remember an unusable file" branch sits after the new lock, so that behaviour stays under the lock. I still need to confirm that decode and decodeFile share no static state.

slotIndex is never read, so I'm removing it from the constructor initializer list and from the header.

A test should start two players loading a slow-to-decode record and a small one, and check that the small one finishes without waiting. It should also check that the final state is consistent when two loads race on the same player.